The TextString level object cannot be edited in the level editor's property panel today. Designers cannot see or change its position, alpha, font, localized string id, text width, colors, text anchors, counter prefix, counter or the "always show counter" switch. Changing any setting that affects the rendered text should redraw it right away, so the editor shows what the game will show. Position and alpha should also be controllable, so scripts and animations can drive them the same way as on the other text-style level objects (number, counter, edit string) that are getting property lists too.

Right now CGTextStringLevelObject only serializes its fields. It has no edit-parameter table and does not override QueryInterface, so the editor probably finds nothing for it beyond what it inherits from CGLevelObject. The sibling text objects are getting the same treatment. Each one gets a constinit CEditParamDesc array wrapped in a group, a QX_DEFINE_EDIT_PARAMS call that chains to CGLevelObject::s_EditParams, and a QueryInterface that forwards to QueryTextObjectInterface. I'll follow that pattern here so all four objects look and behave the same.

The important choice is what happens after a write. A plain member store would leave the cached text layout stale. So font name, loc id, text width, counter prefix, counter and force-show-number each store the value and then call RebuildText. Text anchors are a flags field, so they go through SetIntMember instead of SetMember, but they also rebuild afterwards. I'll make a small kSetRebuild<M> template so the table stays readable. Unlike the counter and number objects, this object has no SetValue-style method that clamps or judges a value, so a rebuild alone is enough. I won't add a reapply step.

Position and alpha are marked Controllable and need no rebuild, which matches the siblings. The two colors use EditParamColorWord with no custom setter. I'm assuming color is applied when drawing and not baked into the layout, and I still need to check that in RebuildText. If the color is cached there, color edits will look stale until the next rebuild. Anchors reuse the shared kTextFlagsTable. The header has to declare s_arrEditParams and the QueryInterface override, and the friend or access rules have to let the member pointers reach private fields. Both still need a look.

A test should set each text-affecting field through the descriptor table and check that the layout changed. It should also check that the counter shows up when the force-show flag is turned on, that QueryInterface returns a non-null interface for the ids QueryTextObjectInterface handles, and that the base CGLevelObject entries still appear after this group.